The document page job has to write the same PMP script header and page-number stamp that the driver writes for a print sheet. That covers the initialise section values and the "- n -" stamp. Today both exist only as code that needs a full VekDrvJob, with its script, variant, sheet counter and sheet table. The document path has no such job. Without changes it would have to copy the logic, and the copy would drift from the driver's output. I want the document writer to produce the same header fields and the same stamp from a print condition, a property file and a page number. The driver's current output must stay byte for byte the same.

VekPmp_WriteInitialize now does everything in one body. It fills a VekPmpInitRecord from job->sheet: vek id, copies, paper, free size, double-sided and binding, image resolution, vector merge, title and so on. The property file comes from job->param.header.ppt_file. For RIP machines it also overrides PAPER_X/Y through VekDrv_RipPageSize, using job->param.sheets and the sheet index. Then it writes section 100. VekPmp_WritePageNumber is similarly tied to the job. It takes job->sheet_counter for the number, *job->variant and the header's ppt_file for VekDrv_PrintableArea, and job->script for output.

The new document page job, PRNQDML printing images placed on the sheet's paper, has a VekPrintCondition, a property file, a script and a page index. It has no VekDrvJob. The dependence on the job is the only obstacle, so I want to split each function along that line.

For the initialise record, I pull the sheet-derived part into VekPmp_InitRecordOfSheet(sheet, property_file, out). The RIP page-size override really does depend on the job's sheet table, so it stays in VekPmp_WriteInitialize. That function calls the new helper and then adjusts paper_x/paper_y as before. The order matters. Today PaperOfSheet runs first, then the RIP override, then the remaining fields, and none of the later fields read paper_x/y. So applying the override after the whole record is built gives the same values.

One alternative is a job-less overload of WriteInitialize, or a fake VekDrvJob. Faking a job means filling unrelated state, and an overload would still drag the RIP logic in. Returning a plain record keeps the caller free to write the section however it needs. The property file argument may be null from a job-less caller, so I map null to "" before CopyText.

For the page number, VekPmp_WritePageNumberOf takes the script, variant, sheet, property file and number. It computes n = number + page_number_start - 1 exactly as before. The old VekPmp_WritePageNumber becomes a one-line forwarder passing job->script, *job->variant, &job->sheet, the header's ppt_file and job->sheet_counter. The early returns stay unchanged: the book-flag bit, page_numbering, a column outside 1..3, n < 1, and a non-positive box. A caller passing a 1-based page index therefore gets the same numbering as a driver sheet counter.

Both new functions need declarations in the header next to the existing ones. The comments should note that the init record excludes the RIP page size and that the stamp is for sheet `number` without a driver job. The document writer, PageJob_WriteScript, is the intended caller. Its own needs, such as the page key written before GO_IMAGE, live elsewhere.

Tests should pin that the existing golden driver scripts are unchanged, which covers both the RIP and non-RIP initialise paths and the stamp. The document-job tests should then check that a page job's script carries the same section-100 header and page stamp the driver would produce for that sheet. They should also cover a numbering start, where page 1 with page_number_start 3 stamps "- 3 -", and a sheet without page numbering, which writes no stamp.